When a phone sends a batch of new contacts and the reply is lost or the batch is dropped, and the user then changes one of those people, for example by putting them into a group or moving them between groups, the resent add no longer matches the earlier one by key and content. The cloud can then treat it as a new add and make a second record, and the other phone and the cloud may not get the group change. A resent add should be recognised reliably even when its content or session has changed, and the cloud should not need to remember adds forever.

Today `ContactStore` recognises a repeated add only by the sending device, the sender's key (`ckey`) and a digest of the content. `earlierAdd` looks that triple up and returns the record the first add made. This works for a plain resend, but not when the sender edits the contact between the lost reply and the retry. The group change alters the content, the digest no longer matches, and the add is treated as new. Matching on device and key alone is not enough either, because keys are only local record ids. A copied app home that signs in under the same device id can send an equal person under the same key that really is a different record.

I want the sender to attach its own mark to each add and keep it with the add in flight. A marked add is matched on the mark alone, whatever its content or session. Unmarked adds, including those from clients recorded before marks existed, still fall back to device, key and content. That memory also answers for the last marked add from that device, so a sender that loses its mark along with its memory is still recognised. Rows stored under no device should answer any device of the user. If a remembered record is gone, that match is no answer. Adds are remembered for eight weeks (`kAddMemorySeconds`), measured by a clock the store owns, so that tests can move time through `setClock`. The clock is a `std::function` guarded by a mutex because `apply()` may run on any thread. `ContactOperation` gains a `mark` field, and the memory table and its query change to match.

Tests should cover these cases:
- A resend with the same mark but changed content returns the original record and the group change reaches the other phone, whether the reply was lost or the batch was dropped.
- Two homes sharing one device id each keep their own equal person.
- Memory expires once the clock passes the window.